The karaoke model can build a staff's lyrics text and its syllables, but a user of the omscore command-line tool has no direct way to see that text. omscore should print it when given --karaoke: the lyrics line in played order, the syllable count, and one line per syllable with its offset, length, start and end time. For a demo that has no lyrics, such as the scale demo, it should fail with a non-zero status instead of printing an empty result. This gives a readable way to check lyrics timing against a known score.

CreeTexteKaraoke collects the text in a buffer, allocates a Handle of the text's size and copies the bytes into it with memcpy. When a staff has no lyrics, that text is empty. Copying zero bytes from an empty string's data, possibly into a zero-sized handle, is the case I don't want to depend on. Before anything calls this from a tool on scores that may have no lyrics, I'll skip the copy when the text is empty. The function still returns an empty handle, and omscore decides that this means failure for --karaoke.

The test checks the full command. It runs omscore with --demo lyrics --karaoke through RunCommand and ToolPath, so it needs the tool-support header. It expects status 0. Everything before the first "syllable 1 " line must be exactly the played-order text "one two three four five six seven sing this second verse on repeat" followed by "syllables=16". It also pins one syllable line. "sec" begins at byte 44 of that text ("this " ends there) and is 3 bytes long. Its line must read start=403200 end=443520, which makes timing errors visible as well as text errors. The scale demo has no lyrics, and with --karaoke it must exit with a non-zero status.

I'm also tightening the existing 300-note slot test. At the moment it checks catcher.traces.size() at the end, after reading the slots. I'll copy the traces into a local vector straight after the CalculeTableauTaquetKaraokeMesure call. That way the "at most one trace" bound covers only that call and nothing logged later in the test.